A message box call that gets custom button labels in the wrong form, for example a non-string "ok" or "cancel", is refused as it should be, but part of the call is left behind. The pending record and its hold on the call are never released. The same applies to any refusal that happens after that record is created. A refused message call should leave nothing behind, whatever argument it was refused for. Valid calls must keep behaving exactly as they do now: the same buttons in the same order, and the same answer when the box is closed.

Today show_message reads message, title and kind, then allocates a MessageCall on the heap before looking at "buttons". It fills that record's labels and on_close inside a long if/else chain. Only the last branch, for an unknown buttons value, deletes the record before calling commands::Args(...).fail. The branch for the custom object form with "ok" and an optional "cancel" calls optional_text on each key, and optional_text refuses a non-string value. When that happens the exception leaves show_message with the record still allocated and nothing pointing at it. The MessageCall and its CallPtr copy are lost. The cause is ordering: the record is created before every argument has been checked.

I could patch the one branch with a delete, wrap the allocation in a try/catch, or hold it in a unique_ptr until g_signal_connect takes it. Each of these keeps the fragile shape. Any later check added to the chain has to remember the cleanup again. I would rather move all the button parsing into a function that returns a plain value, a small struct holding the labels by response id and the label that closing answers. That function can throw freely, because nothing has been allocated yet. show_message then reads every argument first, builds the dialog from the value, and only afterwards moves the value into a new MessageCall for the response handler. A short comment there should record that rule so it is kept.

The parsing function ends by calling fail, which throws. It probably needs to be marked, or already is, as not returning, so that the compiler does not complain about a path that falls off the end of a value-returning function. I still need to check how fail is declared.

The mappings have to stay exactly as they are. Missing or "Ok" gives one Ok button that closing also answers. "OkCancel" closes as Cancel, "YesNo" closes as No, and "YesNoCancel" closes as Cancel. OkCustom closes with its own label. OkCancelCustom needs an array of exactly two strings and closes with the second. The ok/cancel object closes with whichever label comes last. An object with only "cancel", or an OkCustom that is not a string, still falls through to the general buttons error. The custom form always has at least the ok label, so labels is never empty. That matters because the dialog sets response 0 as its default. on_message_response keeps its bounds check on the response id and still falls back to on_close for closes and any other negative response. It now just reads both through the nested struct.

Nothing else in the message path should need to change. The dialog building code still uses the labels in order as response ids 0, 1 and so on. The handler still deletes the record and destroys the dialog once it has answered. The record is now created after gtk_dialog_set_default_response and before the signal is connected, which is still before the dialog is shown, so no response can arrive before it exists.

A test should call message with buttons set to an object whose "ok" is a number and confirm the call is refused with the usual invalid-argument reply and no dialog appears. Under a leak checker it should show nothing outstanding. The same should hold for a non-string "cancel" and for an unknown buttons value. Alongside that, every preset and both custom forms should be pinned to their labels and closing answers, so the refactor provably changes no behaviour for valid calls.